The value tooltip in the editor does not behave consistently across edits. A drag shows it and hides it the instant the mouse is released. Turning the mouse wheel over a control updates a tooltip only if one happens to be open already, and otherwise shows nothing. The tooltip also always sits at the panel's fixed gap above the control, so it can cover control titles or the window title, and it can spill out of the main area. Every edit should show its value. The tooltip should linger briefly after the edit ends, then fade, and it should be placed clear of any printed label.

Right now `paramStartChange` calls `presentTooltip` when `needsToolTip` is true, and `paramEndChange` hides the tooltip as soon as the gesture depth returns to zero. `valueChanged` only rewrites the text of whatever tooltip already exists. Wheel edits never pass through `paramStartChange` and set `gesture.byWheel` instead, so a wheel edit never brings up a tooltip of its own. A drag's tooltip disappears the moment the mouse is released, which leaves no time to read the final value. I want one rule for every edit: show the value, and fade once the edit has ended and the last value has been on screen for `wheelGesturePause`.

To do that I will track three things: which control owns the tooltip, when it last changed, and when it should fade, with zero meaning "not scheduled". `showTooltipFor` presents the tooltip and resets those fields. `fadeTooltipAfterPause` sets the fade time to the last change plus the pause, clamped so it never equals zero. `valueChanged` needs the component it is currently ignoring. That way, during a wheel gesture it can show the tooltip when the owner differs or the tooltip is hidden, and it can reschedule the fade after each step. `paramEndChange` schedules the fade instead of hiding. `timerCallback` already runs the wheel timing. It compares against the fade time with a signed difference so the check survives millisecond-counter wraparound, and it keeps `moved` true while a fade is pending so ticking continues.

Placement is the harder part. The tooltip must not cover labels, so I need to know where labels are drawn. The title image position is already computed inside `paintBackground`, so I am pulling that into `titleImageArea` and reusing it for both painting and hit-avoidance. Element titles come from `OBBackgroundElement`, which draws at double size. A new `getLabelBounds` measures the glyph outlines the way `drawText` lays them out. `labelAreas` walks the visible children recursively, accumulates each child's offset, and scales the result back by one half. I considered avoiding the whole `getTitleBounds` box, but that box is much wider than the ink and would push tooltips around for no reason.

For the search I model the box as the tooltip draws it: the width plus 5, 36 high, and snapped to whole pixels. First I try the normal distance. If a label is in the way, I try lowering the box to sit just under the label while staying above the anchor. Then I try raising it above the label, accepted only if it does not land on another `OBParameterComponent`. For a control tall enough (twice the box height), I allow a spot just inside its top edge. Each step loops up to the number of labels, because moving past one label can bump into another. If nothing fits above the control and it is a background element, I repeat the search above its own title, passing an offset to `present`. Otherwise I fall back to the panel's distance.

Two side changes also need care. The version text gets more room from the meters: the gap grows from 4 to 8. The XY pad's X label moves to the bottom-right corner, and the contrast test's SPEED area has to follow it. The pad's mouse handling is being refactored around `parameterIds`/`dragBy`. I should check that double click resets both axes in balanced gestures, and that the wheel leaves the pad alone.

Tests should pin down that a drag, a wheel step and a double click each show the tooltip with the new value. The tooltip must still be visible right after the edit ends and gone once the pause has passed. A wheel step on a different control must move the tooltip to that control, and host gestures must stay balanced throughout.